Network records come from the general heap. That scatters them, so the export's repeated walks over them are slow. We want record storage that stays compact for those walks. Benchmarks that start each export from a trimmed heap must also be able to hand the records' memory back when no record is alive.

Today each CObjDataNew is allocated one at a time with the global operator new, so records spread across the heap among strings and arrays. The network's walks, such as the group and record scans in BuildExportSectionList and the ConnectIndex constructor, pay cache misses on every pass. I'll give CObjDataNew a class-level operator new and a sized operator delete that draw from a SlabPool sized to sizeof(CObjDataNew). Any request of a different size, which probably means a derived class with fields of its own, falls back to the global operators so nothing breaks. Keeping the pool behind a function-local static ties its life to the module. That is fine because networks live only in commands and dialogs.

A pool keeps its slabs, so malloc_trim alone no longer returns everything. I'll expose a ReleaseRecordMemory that gives back unused slabs and call it in the benchmark's firstInProcess path beside malloc_trim. Separately, ConnectIndex gets a default constructor and an Add method, with sorting deferred until the first lookup. That lets the pipe-collecting walk fill the index while each record is in cache, instead of running a second full walk. Tests should check that lookups still give the same branch names, including duplicate keys kept in scan order. They should also check that release works once every record is freed.